The graph window currently carries everything its chart displays as loose members of its own: the sieve analysis, the graph template, the per-slot active flags and legend info, the fraction texts, the D-values, the smoothed-curve cache, and the page setup (margins, orientation, resolution, font scale). Because this state is tied to the window, it cannot be handled apart from it, and the window class keeps growing. The state the window shows should be grouped into one self-contained page held by the window, reset as a unit, and used the same way by all callers, including the benchmark helpers that fill slots with test data.

Right now TSieveForm declares GraphTemplate, Sieve, SeriesActive, SeriesInfo, Fractions, the D10 through D1578 arrays, SmoothedCurves, Margins, Orientation, Resolution and FontScale directly. ResetSieveForm clears each of them separately, and the constructor resizes SeriesInfo to kResultSlots and sets FontScale. I am moving all of this into a page object, TGraphPage, from page/GraphPage.h, held as the Page member. The window gives it the chart when CreateGraph builds Graph1, and the workspace in SetWorkspace. ResetSieveForm then makes one ResetGraphPage call in place of the per-field clearing. I am not giving the window accessors that forward to the old names. That would leave two ways to reach the same data. Spelling out form->Page.X makes it clear at every call site that the data lives on the page.

Everything that reads those members has to change. That includes OpenAnalysisWindow, OpenTemplateWindow, PlotStoredResults, OpenSieveWindow, NewSieveAnalysisMenuItemClick and UpdateSieveInfo, plus this benchmark helper. In the helper, changeData writes results into Page.Sieve.Results and colours points from Page.GraphTemplate.PtColor. dressLegendAndHeader edits Page.GraphTemplate and Page.SeriesInfo. setUpPage sets Page.SeriesActive. The benchmark logic itself, its slot count, curve degree and data, stays as it is. Anything else that touches the old fields, such as the painting, smoothing and print code, still needs a look.

There is one edge case. SeriesInfo used to get its five entries in the window's constructor, and dressLegendAndHeader indexes it up to kResultSlots. The page therefore has to guarantee that size itself. The same goes for FontScale defaulting to 1 and for SmoothedCurves being dropped on reset. A test should build a form, run setUpPage, and check the following: every slot's series holds the points from Page.Sieve.Results, every SeriesActive entry is 1, the legend info is filled for all slots, and after ResetSieveForm the page is back to its defaults with SeriesInfo still sized kResultSlots.